At startup the station tree gets its first fill, cursor included, only after the main window is shown. GTK then scrolls the list to the cursor and back, and every visible row redraws for about a second, so startup visibly flickers. The tree should be filled before the window first appears, so it opens already settled.

Right now App::start runs after the window is shown. It applies the tuner settings, notes first_run and resume_station, and only then fills the tree. It uses first_tree_fill through dial_tree::rebuild when that fill exists and main_window.tree.tree is set, and falls back to rebuild_tree otherwise. Setting the cursor on a tree that is shown but not yet laid out makes GTK glide the list to it and back, so the fill has to happen before frame->Show(). I'm moving the fill into its own method, fill_tree_first, and calling it from the start path after the menus are hooked up and before Show. I'm not moving all of start() earlier, because start() is documented as the first steps after the window is shown, and its focus and play logic belong after that.

start() can still be reached without that earlier call, for example when nothing has filled the tree since the last start. So fill_tree_first sets a tree_filled_first flag. start() clears the flag with std::exchange and fills the tree itself only if the flag was not set. The flag is reset on every start, so a later start() refills the tree. The comment about the library being unchanged still holds, because the event loop has not run before Show either. A test should check that the tree is filled exactly once per start, by whichever path runs first, and that a second start() with no pre-fill does rebuild.